On the alarms page, two widths come out wrong. The digit-only input fields are wider than the text they hold, which wastes space in a crowded form. The "Lp." column of the alarm-number grid is hard-coded at 20 pixels, so with some fonts a two-digit row number such as 16 is clipped. Fields should fit their contents snugly, and row numbers should always show in full.

Today `MakeField` sizes each edit as the advance of one "0" times `shown + 1`, plus 12 pixels. That reserves a whole extra character on top of the padding. With per-glyph rounding it also grows a little faster than the real text does. I want the width to follow the string the field actually holds. So I measure a string of `shown` zeros in one `horizontalAdvance` call and add 10 for the frame and margins. Measuring the whole string avoids the rounding build-up from multiplying a single glyph. The outputs page's `MakeDigitsField` gets the same treatment. There the width follows `typed` rather than `shown`, since that is what the keyboard can enter. The row spacing on the outputs page also tightens so the narrower panels sit closer together.

For `sgAlarmNr_`, the fixed 20-pixel first column ignores the font. I compute `numberColumn` as the larger of 20 and the advance of "16" plus 10. Two digits is enough, because the number of rows is `kAlarmNumbers` and the "16" sample implies it does not exceed two digits; that constant still needs a look. The floor of 20 keeps the current look on small fonts. The grid's fixed width currently adds a literal 20, and it must use the same value, or the columns would overflow the frame beside the always-on scrollbar. A test should check that a field with all its digits filled is not clipped, and that "16" fits in the first column under a larger font.